The sources don't follow one line width. Many declarations, initializer lists and expressions are still wrapped for a narrow column limit even where a wider limit now applies. At least one doc comment runs well past the limit. I want every file reflowed to the current style so that the formatter's check passes. Behaviour must not change, and later diffs should show only real edits, not wrapping noise.

In this file, `ReadQmx10Step` breaks its parameter list after `filter` even though the whole signature fits on one line under the wider limit. The initializer of `pieces` in `PiecesOfStep` is split unevenly: four pieces on the first line, then `ncnt`, then the count-list span. The cause is probably that the code was wrapped by hand or under an older, narrower setting. The other files show the same pattern in `ReadQmx2Step`, `CheckHeader`, `ReadCounted`, `ReadThreedStep` and the string building in `Problem`. The `ReadStepsPassingOutside` comment goes the other way, with one overlong line.

I could join lines by hand, but I'd rather run the formatter across the whole tree. Its output is then the reference, and the check stays clean. For `pieces` it breaks the line after the opening brace and aligns the elements in columns. That looks odd, but it is what the tool produces and I leave it. Nothing semantic may move. The piece order stays time, `np`, `ndf`, `ne`, `ncnt`, then `icnt` limited by `Fit(s.ncnt, kQmx10CountList)`, and no default argument or comment wording changes. There is nothing new to test. The existing read/write round-trip tests should pass untouched, and a formatter dry run should report no further changes.